The options store in the settings layer deals directly in the converter's layout options type, so settings code is tied to conversion. The store should hold layout choices as its own plain values, with the translation to and from the converter's options done at the application level. Saving, run-only use, and round-tripping through the options file must keep behaving exactly as they do today.

Today OptionsStore reads the file into a LayoutOptions view, hands it out from Layout(), and takes it back through Save and Use. The comment conversion and subtitle update read session.options.Layout() and pass it on as the converter's layout, and the layout dialog fills its controls from it. That makes the store, and its header, depend on a type the converter probably owns. Rather than moving that type into settings, which would drag conversion details such as WhenFull along with it, I give the store its own LayoutValues type, loaded and stored by LoadLayoutValues and StoreLayoutValues. Callers go through app-level helpers: LayoutOptionsOf, SaveLayoutOptions and UseLayoutOptions. Those call sites now include the app conversion settings header in place of the convert conversion options header.

Behaviour must not move. Use still only changes the view for this run and never writes the file, and Save still replaces the file with every view while keeping unknown keys and comments. The store tests keep their assertions and only change the type name. The dialog and conversion tests now go through the helpers, and the dialog test should still show that a saved layout comes back equal from a fresh OptionsStore.